When the machine's INI file exists but cannot be read (it is a folder or a FIFO, it is over the size limit, or permission is denied), options silently fall back to defaults, and a job can make a wrong program with them. Saving can also drop keys that another writer stored meanwhile. A machine name containing a line break, '[' or ']' corrupts the file. The operator should be told the reason, and concurrent saves should not lose each other's keys.

Today LoadOptions calls ini.Load(iniFile, nullptr), so any read error is lost and the defaults look like a real machine. I keep defaults as the fallback so existing callers don't change, and add an optional refused out-parameter defaulting to nullptr. It carries "path: reason" on failure and is empty otherwise. The caller can then refuse the job: CTraitement stores it and OptionsUsable shows it and keeps options unsaved. SaveOptions already re-reads the file so other sections and comments survive. But two writers can interleave between that read and the write. So the read-modify-write moves under a platform::FileLock, applied to the file as it stands then, and the header comment has to say that keys written meanwhile are kept.

The machine name becomes a section header, so I add MachineNameUsable, which rejects "\r\n[]" with an operator message. Saving checks it first and fails. Tests should cover a missing file (defaults, empty reason), a directory path (non-empty reason), a bracketed name being rejected, and a key written by someone else between load and save surviving.